Reading a finished run's whole log fetches the entire answer into memory first. Only after that does it decode the events and hand their text on. On a long log this means holding the full answer and then walking it again, and the user sees no output until everything has arrived. I want the log's text to go to the caller event by event as the answer comes in, so that neither the answer nor the log is ever held whole. The text that comes out must stay the same as today, including for logs that turn out not to be a list of events.

Today read_logs calls client.kernel_log inside with_api, keeps the returned string in a local blob, and then passes it to detail::for_each_log_text. That function scans the blob as an array of event objects. If the log is not an array of objects with at least one "data" member, it hands the blob on unchanged. The whole log therefore sits in memory at once, and nothing reaches on_text until the request is over. The client is getting a read_kernel_log that delivers the log in pieces. For now it still wraps kernel_log, but it gives me the shape I need: an incremental decoder on top of pieces that can be cut anywhere.

The difficulty is that the fallback is decided after the fact. I only know a log should be shown raw once it fails to be an array of events, or once it ends without any event that carries data. So I keep the incoming text in held_ until the first event with data turns up. Leading blanks count, and so do data-less events. At that point I commit, drop held_, and from then on only the partial element that ArrayElements keeps is held. If the first non-blank byte is not '[', or an element is not valid UTF-8 or is not a single object, or the array breaks before anything is committed, give_up switches to Raw. It then hands on everything held plus whatever arrives later. This matches what for_each_log_text does with a bad blob. To see whether an event carries data without handing anything on, I run EventScanner twice: once with a null sink to check, and once for real. That needs a run_element entry point which requires the element to be exactly one value with nothing after it.

The one case I cannot fall back from is a log that breaks after text has already been handed on. That text cannot be taken back, so broken() throws a support::Error naming the count of events read so far. finish() covers the ends. An input that was all blanks stays in Start, an array that never closed is cut, and an array with no data events was never committed. Each of these is shown raw, except that a cut array after commit is an error. I could have fed pieces into a buffer and called for_each_log_text at the end, but that would keep exactly the memory and latency problem this is meant to fix.

The reader is constructed inside the with_api lambda so that each retry starts fresh. If a request is refused, nothing was handed on, because a refusal is an answer without a log. Pieces handed on before a failure do stay handed on, and the header comment on read_logs has to say so. The class and its held() accessor go in the header next to for_each_log_text.

Tests should check that feeding the same log cut at every possible offset gives the same output as for_each_log_text. That should cover non-array text, arrays with no data, invalid UTF-8, and a trailing cut that comes before any commit. A break after data must throw, and held() must stay about one event in size on a long log. On the client side, the streamed text must equal kernel_log, and every failure must raise the same error with the same text.